Inserting a row while a value is typed but not yet committed in the edit box should not lose or misplace that value. The typed value must be saved to the line it was entered on and travel with that line when rows shift down. The edit box should then be empty, ready on the new blank row. An undo snapshot taken before the insert must not apply afterwards, because the rows have moved.

The current test for insert-row types "B2" into row 2, column 1, then cuts that same cell before inserting. The cut itself settles the pending text, so the test never shows what insert does with a value still sitting in the edit box. It then checks that Gr1 on line 3 keeps 100.5 and that undo leaves row 3 blank. I want the scenario to be sharper. A delete on row 1, column 1 leaves an undo snapshot that the insert should make stale. Then I type "123" into row 2, column 3 without committing, and call mnueditinsertrow_Click. If insert commits first and moves whole lines, Lines[3].Gr1 must be 123 and Lines[3].From must still be "B". Status and Pop1 must have moved with their lines, and the row header at row 4 must read "4".

Two edge cases need pinning down. After the insert, txtEdit must be empty, so the typed text cannot leak into the blank row 2. Undo must also do nothing: row 1, column 1 stays blank, proving the delete snapshot was dropped and not replayed against shifted rows. The insert handler probably needs to commit the edit box before shifting, then clear it, and discard snapshots. Whether the remove-row path needs the same treatment still needs a look.